The tools that write a file given with an output option (`dat get -o`, the landblock renderer, the event-bake dump) each do it their own way, through a plain whole-file write. They should share the project's output-file behaviour. Naming a system stream such as /dev/stdout or /proc/self/fd/1 should write in place, so a shell's `>>` still appends. A symbolic link, even one whose target does not exist yet, should be written where it leads. Separately, `dat info` keeps its own hand-formatted copy of the header layout, which can drift from the library's description of the header.

Today `run_get` writes the extracted bytes with `common::write_whole_file` and builds its own "IO error: write <path>: ..." message around `display_path`. The renderer and the event-bake `write_output` do the same, after reinterpreting a string's characters as bytes. `run_info` hand-assembles the version string hex pair by pair and prints every header field through one long printf format, using a local `hex` helper. Each of these duplicates something that already has a home: output files belong to `OutputFile`, and the header layout belongs to the dat library.

For writing, I route all three callers through `common::write_output_file`, which takes either the byte vector or the string directly, so the casts go away. Its error already carries the operation and the path as a `FileError`, so callers just return `fail(r.error().to_string())`. Whether that text still reads like the old "IO error: write ..." message needs a look before any test asserts on it. Using the shared path means device and stream handling changes in one place. `OutputFile::start` treats names beginning with /dev/ or /proc/ as system names and writes them in place. When there is no temporary, the target is opened with a new `CreateMode::Append`, which maps to `O_APPEND` in the POSIX file system. That way a redirected /dev/stdout keeps what `>>` already put there. `resolve` also changes. A link to a non-regular file is written through the link. A dangling link is followed hop by hop with readlink, up to 40 hops, with relative targets joined to the link's directory, and anything longer fails with ELOOP.

For `info`, I loop over `dat::kDatHeaderFields` and print each name with `header_field_text`, then print `entries` last as before. That drops the local `hex` helper. The output order and formatting now follow the library's table, so I need to confirm the table lists the same fields with the same hex and version-string rendering, or existing expectations shift.

Tests should cover several cases. `get -o` to a regular file should replace it. Writing to /dev/stdout with output appended to a file should keep the earlier contents. A dangling link should create the file at its target, a link cycle should fail, and `info` output should match the previous field list line for line.